Several screens each keep their own file-scope `line[100]` buffer and their own copy of a `Text` helper that draws onto the back buffer. They also hand-roll the same hover behaviour for buttons: hit-test the sprite against the mouse, then nudge it a pixel down and right while hovered and put it back at rest otherwise. The copies drift apart and invite mistakes. I want one shared way to draw a line of text and to run a sinking hover button, used the same way on every screen, with no visible change in behaviour.

Today this screen declares a global `char line[100]` and a local `Text` that forwards to `DrawSurfaceText` with `backBuffer`. The track, race card and others carry identical copies. Its continue button does its own `SpriteHit` on `sBack` and places it at 376,526 when hovered or 375,525 at rest. The font file now provides a shared `Text`, and the other screens are moving to `HoverButton` with `Sinks(...)` from `platform/button.h`. So this file should take the same route: drop the local `Text` and the global buffer, and swap the `platform/display.h` include for the button header. I still need to check that `Text`, `FontAscent` and the font globals stay reachable through the remaining includes, probably via the button header or its own includes.

The buffer only ever holds a line that is formatted and drawn at once. Giving `DrawClockAndRace`, `DrawPrice` and `DrawReturns` each a local `char line[100]` is enough, and it removes hidden coupling between functions. I could keep one shared buffer in a common header, but per-function locals are simpler and match what the other screens are doing. Any other function here that still uses `line` needs its own local, or the build will catch it.

For the button, `HoverButton(&sBack, Sinks(375, 525))` should reproduce the one-pixel sink and return the hover state, as it does elsewhere. One thing to keep: the screen still skips drawing when `raceOfDay == 10`, but the position must still update. A test should pin the rest and hover positions of `sBack`, and check that prices and the clock still render the same text.